If the pack window is destroyed while a pack job is still running, for example because the program is quitting, the job's completion can still be waiting in the main loop. When it runs, it touches a form that no longer exists. Closing mid-pack should leave nothing behind and must not crash.

At present, TfrmPack::PackEnded posts a lambda that captures a raw this and calls JobEnded(end) later on the main loop. When the form is destroyed while busy, the job is stopped. Its end notification can already be queued, though. When the loop drains, JobEnded runs against a dead object. That is use-after-free, and it may also leave files or windows behind. I could try to cancel or drain the queued call in the destructor, but post_ is an opaque function, so it gives me no handle to withdraw what was posted. Instead, I will give TfrmPack a shared_ptr<bool> member, alive_, which dies with the form. The posted lambda will hold a weak_ptr to it and call JobEnded only if lock() succeeds. The queued call and its destructor both run on the main thread, so the check cannot race with the destruction.

The test needs to start a real pack on a large enough source (8 MiB of random bytes) so the job is still running. It should assert form.busy(), let the form and window go out of scope, then iterate the main context until it is idle. Finally, it checks that the top-level directory listing matches what it was before: no stray archive or temp file, and no crash.